Form1 reaches into the window registry for the concrete message and login windows and drives them itself. That couples the main form to those windows' classes and headers. Form1 should only ask the registry to open the inbox, open the history, or show the login window. It should not know how those windows are built or raised.

Right now Form1 includes messages/Form4.h and accounts/Form5.h only so it can call m_windows.form4().OpenInbox() and OpenHistory(). For the login it takes a QWidget reference from form5() and calls show, raise and activateWindow itself. The double-click handlers inb_DblClick, his_DblClick, nam_DblClick and Glint1_DblClick all depend on those concrete types. Any change to how Form4 or Form5 is opened ripples back into Form1. I'd rather give the registry intent-level operations, openInbox, openHistory and showLogin, so the show/raise/activate sequence lives in one place. Then Form1 can drop both includes.

The guards stay as they are. Inbox and history still open only when the label text differs from inboxCountText(0) or historyCountText(0), and Glint1 opens the inbox unconditionally. WindowRegistry needs the three new methods. Its implementation has to keep the same raise and activate behaviour for the login window, and probably create Form4 lazily as form4() did. Other callers of form4() or form5() still need a look to see whether they should move over too. A test should check that each double-click reaches the matching registry call, and that the zero-count guard still blocks it.